One bad entry in a schedule file currently brings everything down. A bad date-time, a repetition or duration code outside its table, or a text whose length byte overruns its field makes the whole file count as damaged. For this station's own timings, that stops the maintenance chain. A peer's file is skipped entirely. Instead, the unusable entries should be left out and the rest served as usual, with a message naming the file and the slots. A text with an overlong length byte should no longer count as a fault.

Today `checkEntries` runs `entryFault` over slots 1..count and throws a `FileError` naming the file and the first bad slot. Callers such as `readChecked` treat that like a short or truncated file. One stray entry therefore stops the chain or drops a whole peer. `entryFault` also calls a text with `length > Capacity` a fault via `tooLong`. The header comment now says such a text simply reads as the whole field, so I am dropping that check and the `FileError` include with it.

I am replacing the throw with `leaveOutUnusable`, which edits the table in place. It compacts the good entries upward in order, clears the vacated tail slots, lowers the count with `setCount`, and returns the original slot numbers left out. Throwing with a list of slots would still force callers to discard everything. Leaving the entries out lets the merge and the station's own timings keep working. I clamp the count to 0..`ScheduleTable::kSlots` so an odd count cannot index out of range. Whether the reader already rejects a count no writer makes still needs a look. When nothing is left out I return early and leave the table untouched. Empty entries stay, since dropping them is the clean-up's job.

The callers in the maintenance chain need to change too. `readWorkingCopy` reads without the check, then calls `leaveOutUnusable` and reports once per file and slot set. When the result is written back, it keeps a copy of the damaged file first. The header text and the chain's documented behaviour should be updated to match. Tests should pin down:
- compaction order and the new count;
- cleared tail slots;
- the returned slots being the original numbers;
- a bad first or last slot;
- all entries bad, leaving a count of 0;
- a table that is left untouched when every entry is fine;
- an overlong length byte no longer counting as a fault.